The messages test file has two small tests that fit together: one checks a small transcript's layout and date locale, and a separate one checks attributed-body decoding. I want them merged into a single test whose name covers both, so the suite has fewer, broader tests. Every assertion should be kept as it is.

At present, SmallTranscriptLayoutAndLocale renders one conversation with the "de_DE" locale and the "Asia/Tokyo" zone. It checks the German date heading "Donnerstag, 9 März 2023" and the "05:26" time title. Right after it, MessagesDecoding.AttributedBodyLayout builds a header string that starts with "xxNSString". It then checks that decodeAttributedBody rejects input that has no marker, and goes on to further cases. Neither test uses a fixture, so I can fold the decoding body into the document test. I rename that test to SmallTranscriptLayoutLocaleAndAttributedBodies and add a one-line comment where the new section starts. Other test files are being consolidated the same way.

There is one thing to check. The decoding code declares const head, and nothing in the document test may already use that name. The `using namespace std::chrono` at the top must also not make any decoding call ambiguous. Nothing should change in behaviour. The merged test must still show that attributed bodies decode only when they are whole and valid, and the locale checks must stay exactly as they are.